The encyclopedia lookup types still use names that don't match the rest of the code, such as TeamAbbrevTable, DivisionTable, and TeamSeason fields like TeamId and Reg. The standings, team, and player code should use clearer, consistently styled names so readers don't have to translate between conventions.

The standings header declares UnrankedStanding and TeamStandings against TeamAbbrevTable and DivisionTable, which come from the team_table header. The implementation copies TeamSeason fields written in PascalCase (TeamId, Year, Reg, PostSeasonRecordNo) into the snake_case SeasonStanding. This is only a naming inconsistency. Behaviour is fine: divisions is called with the team id and year, and abbreviations is indexed by team id. I'm renaming the types to TeamAbbreviations and Divisions, switching the include to team_abbreviations.h, and giving the season fields snake_case names like regular_season and post_season_record_number. Keeping aliases for the old names would leave two vocabularies in place, so I'm not doing that.

Every user has to move together. That covers the team and player phase headers, the player walk and block builder, the benchmark tool and the workbook test, which also switch from LoadTeamTable to LoadTeamAbbreviations. The player side picks up BirthDates and PlayerOrder from birth_dates.h. Nothing in the logic changes, so I expect the existing tests, such as the sample workbook build, to still pass. If it builds and produces the same output, the rename is complete.